The button and surface pictures are painted only at one pixel per device-independent pixel. On HiDPI or fractionally scaled screens they come out blurry, or the button crops land in the wrong place. Grounds and buttons should render sharply at any screen scale, and the casing lips and thin lines should stay crisp.

Today surfaceGround takes only the surface and builds the window face or a plain page at unscaled size. paintButton cuts its ground with QRect(pixelPosition(set), set.size), and that rectangle is in device-independent pixels. Once the ground carries a devicePixelRatio above 1, that crop takes the wrong region at the wrong size. So I give surfaceGround a scale parameter defaulting to 1, which keeps existing callers working. I also add groundUnder(set, ground), which scales the position and size by the ground's own devicePixelRatio. Reading the ratio from the image, rather than passing a scale through every call, keeps paintButton's signature unchanged.

paintButton has to set the ratio on its copy and on the effects layer. blendsIntoGround should crop with groundUnder too, and it should loop over the picture's real pixel dimensions. The casing strips and cursors need their lips and halos snapped to whole screen pixels. The rounding at 1.5 still needs checking. Tests should compare pictures at scales 1, 1.5 and 2 and confirm that the button still blends into its ground.